Back-projecting a depth image to a point cloud is slower than it should be. The pixels are handled one at a time, and there is a branch for each hole. Counting the readings in a row also widens every comparison into a full-size counter. Depth frames from our cameras often have long runs of holes, so this per-pixel cost adds up on every frame. The conversion should run faster and give exactly the same points in the same order. That must hold for rows of any width, including widths that are not a multiple of 16, and on builds without SSE2.

Right now `readingsIn` adds `row[u] != 0` into a `std::size_t` for each pixel. The compiler has to widen each comparison result to 64 bits, which leaves little room to vectorize. I'll count into a `std::uint16_t` instead. To keep it from wrapping, the row is cut into pieces of at most 65535 pixels, and each piece's total is added to `n`. A 16-bit count lets the compiler add eight pixels per vector without widening. A single-pass 16-bit counter would be wrong for rows wider than 65535, so the piece loop stays even though real rows are far narrower.

In the unordered branch of `Projection`, each pixel is tested and `point(u, pixels[u])` is written when the pixel is nonzero. That branch mispredicts on scattered holes. I'll look at sixteen pixels at a time and turn them into a bitmask of readings. With SSE2 this is two 16-bit compares against zero, a signed pack down to bytes, and a movemask; the result is inverted and masked to the low 16 bits. Without SSE2 a plain loop builds the same mask. I then walk the set bits with `__builtin_ctz` and clear the lowest bit each step, so a group with no readings costs one mask and nothing more. Pixels past the last full group of sixteen go through the old scalar loop. The order of the output is unchanged, because the bits are visited from low to high. Packing -1/0 words with saturation gives exactly 0xFF/0x00 bytes, so the movemask bits line up with pixel indices. The ordered branch that advances `dst` by `units != 0` stays as it is.

The test should compare against plain conversion on widths that are not multiples of 16, so the tail loop runs. It should also cover densely holed rows as well as sparse ones, so that long hole runs and mixed masks both occur. I'm changing the varying-depth helper to take a hole period and count for this. I'm also adding a pinhole call on the tall image.